The glyph atlas and icon textures are still stored and uploaded as uncompressed texels: one byte a texel for glyph coverage and four bytes a texel for the RGBA icon rows. Only the opaque carpet uses blocks (SrgbBc1), and that format has no alpha. The atlases should be stored and uploaded as GPU block formats that keep alpha and single-channel coverage, so they take less memory. The hard alpha edges must stay exact, because the skin's cut and the icons' outlines depend on them. Block mip-chain files should also accept the alpha format.

This header declares encode_bc1 and decode_bc1, and write_block_chain takes two formats, "PBC1" and "PRGA". Neither can carry the icon atlas's alpha or the one-channel coverage in compressed form, so glyph_atlas_upload_bytes still copies raw bytes. I'm adding declarations for encode_bc3/decode_bc3, which take a Picture with alpha and give SrgbaBc3 blocks in the same layout as encode_bc1's, and encode_bc4/decode_bc4 for one byte per texel as RedBc4. I'm also widening the write_block_chain comment to name "PBC3" and three formats. The reader side and the format tag handling probably need the same update, and I still need to check that.

For the alpha half I'll reuse the colour block encoder by adding a flag to the row encoder, not writing a second loop. The encoder tries the eight-step palette over the full range, and if that isn't exact it also tries the six-step mode with 0 and 255 exact over the inner values. That handles soft edges around flat insides. When a block is all one value, both ends are that value. Three-channel pictures read as opaque. I'm noting in decode_bc3's comment that colour ends are always in four-colour order, since BC3's colour half has no punch-through.

The stored atlas asset sizes now come from texture_level_bytes for RedBc4 and SrgbaBc3, so the asset must be regenerated. Tests should check these cases. BC3 level sizes, for example 5x3 gives 32 bytes. A disc with partial edge blocks keeps every alpha of 0 and 255 exact, and its rim stays within about half an eight-step. The stored atlases should decode with no flipped hard alpha and a small mean colour error.